The refactoring plug-ins write their outputs without checking them first. A rename or an all-units sweep can produce text that no longer analyses the way the sources did, and it still goes to disk. The plug-ins now get a last check before they write. The corpus tests should run that same check over what they write and treat a refused output as one the plug-in would not have written. Each corpus run should then report how often the check ran, how often it refused, and why, grouped so the reasons can be compared across runs. The fcl-res sources should join the corpus folders.

The shared corpus support header in the tests has several pieces. It has qlFindingReason, which takes the names out of a finding message. It has the folder table qlCorpusFolders, which ends with libtar/src. It has the helpers the rename and sweep tests build on. Nothing in it runs the output check that TqlRefactoring now gains through CheckOutput and qlFindOutputFault. So the tests count outputs as written that the plug-in would refuse, and nobody sees how often that happens.

I'll add a small tally struct, TCorpusChecks, next to qlFindingReason. Both the rename test and the unit sweeper already keep totals structs, and they can each hold one. I'm not throwing from the tests the way CheckOutput does. A corpus run should keep going and just skip the refused output. So Check returns false on a refusal. The rename loop can then `continue`, and the sweeper can AND the result into its Written flag. Check calls qlFindOutputFault directly with the optional old and new names. Renames pass them; the sweep has none. The header also has to include uqlOutputCheck.h itself, since the tally uses TqlOutputText and TqlOutputFault.

Grouping the reasons takes a little care. Quoted finding messages go through qlFindingReason so that names drop out. Fault texts with no quotes are sorted by whether they contain "no longer resolves" or "no longer override", and each becomes a fixed label. Anything else is kept verbatim. That could give one bucket per fault, and I'll see whether it does once it runs. When no quote is found, the code never calls rfind. An empty output list counts as nothing and passes, because a run that wrote nothing has nothing to check. Each refusal also prints the full text with the caller's label, so a single case can be traced. Print gives the counts and then the reasons in map order.

The callers must fill TqlOutputText the same way the plug-ins do. For a renamed unit, the third field carries the new file name. The check has to be given the project the outputs came from, and I'll say that in a comment. Adding fcl-res/src to the folder table widens the coverage at the same time. A test should show that nothing refused ends up in the output folders, and that the printed tally matches the checks that were run.